Watching folders for new replays loses things today. The system can drop change notifications, for example when its event queue overflows. A watched folder that is deleted or moved away is never watched again when it comes back. Folders past the system's limit of watches are silently skipped. There is also a gap: a replay saved while a folder is being loaded may be missed, or loaded twice. Watching should miss nothing, and nothing should be loaded twice. It should also say when a folder is gone or a limit is reached.

Right now the header's only call for starting to watch is `watch_folder(word)`. It is made once the load is done. It announces "\twatching WORD for new replays", watches a folder only once even if it sits below another watched one, and prints one line when the system refuses a folder. On Linux, `add_tree` gives each subfolder an inotify watch. When `inotify_add_watch` fails on a subfolder, that folder is skipped. Because watching starts only after the listing, anything saved during the load falls into a gap. Nothing reacts to the watched folder itself being deleted or moved, and no overflow handling shows in this backend.

I'm splitting the one call into phases. `begin_watch` runs before the listing, so nothing saved during the load is missed. `take_listed` receives the load's FolderList, so replays already met that the listing holds count as the load's own and are handed over again only if they change again. `announce_watch` prints the existing line after the summary. The choice of whether loads watch at all moves into `set_watching`/`watching`, owned by the shell. On Linux, a folder past the watch limit (ENOSPC) is scanned instead, with everything below it, and an overflowed queue means walking the trees again. I'm adding IN_DELETE_SELF and IN_MOVE_SELF to notice a top folder going away.

`take_arrived_replays` gains an out-flag, `wrote`, for when it printed its own line, such as a folder gone or a limit hit. The caller has to treat that like an arrival. The loader also gains Ctrl-C handling per group and an after-arrivals hook.

Tests should pin down several things. A file written between `begin_watch` and the listing is loaded exactly once. A removed and recreated top folder gets watched again. Under a low watch limit, files in folders past it still arrive. An interrupted group's summary counts only the files it reached.